The serial port details line labels the serial number with a Japanese string hard-coded next to the English one. The app has no other way to show that label in more languages. The label should go through the normal Qt translation system, like the app's other user-facing text, so translators can supply any language.

Right now PortDetails builds a list of parts for a serial port: the USB id and the serial number. The serial number part uses InLanguage("serial %1", "シリアル番号 %1"), so the Japanese wording lives in the source and only those two languages are possible. The same pattern is being replaced in the trace, settings, clipboard, grid and dialog code. So this file should follow the same approach: QCoreApplication::translate with a context name, here "SerialPortList", and the English text as the source string.

That requires including QCoreApplication. The "%1" placeholder must stay in the source string so that .arg(port.serialNumber) still fills it in. The Japanese text then has to go into a translation file. I'll need to check that one exists and is loaded, or Japanese users will fall back to English. The TextLanguage include probably stays for now, because other code in the file may still use it. A test should check that with no translator installed, the details for a port with a serial number read "serial <number>", and that ports without one get no serial part.